Installing versioned files can leave junk behind and can hide failures. When the user is asked about an older file, or about a copy elsewhere, and the installation is retried, only one of the library's temporary copies (VER*.TMP) is cleaned up; the others stay in the target directory. When our own staged copy or the rename to a long file name fails, the user and the run log must get the same error box and outcome word as for a library failure. A long-named file must also replace a read-only one from an earlier installation, and compressed entries with long names must be renamed too.

In the versioned-install code, PathA calls the library through a free Install function and then builds a TempCopy from destDir. TempCopy reads plat::ver().lastTempFile() once, when it is constructed, and removes that one path when it is destroyed. After that the flow can call the library again: a forced retry after the older-file question, or a retry after a sharing or access violation. Each retry can leave its own VER*.TMP. Only the first call's copy is recorded, so the later copies stay in the directory. The third case is different. The first call returns 0 and leaves nothing, and the copy elsewhere in C:\OLD is offered for overwrite. The temp file from that second call would lie in a directory the old guard never looks at.

To fix this, I turn the guard into an owner of the library calls. A TempCopies object gets an Install method that calls installFile, reads lastTempFile right away, and stores the joined path under the destDir of that call. The destructor removes every stored path. This way no call site can forget to register its leftover, and each path is joined with the directory that call actually installed into. I prefer this to adding more single TempCopy objects after each retry. That approach is easy to get wrong, and it depends on lastTempFile staying valid across later calls. The comment on the class should now say that every copy goes once the file is done, whatever the user answered.

The second need concerns our own file operations. These are the staged copy (through a staging file such as tempdest.des) for a long stored name, and the rename from the 8.3 name to the long name given by N"…". When one of these fails it has to read as a failure. I plan a small helper that maps plat::sys().lastError() to a library result bit. Error 112 and 39 (disk full, handle disk full) become kVifOutOfSpace, and anything else becomes kVifAccessViolation. The result then goes through ReportResult and Outcome like any library result, so the user sees box #1070 and the log gets "disk-full" or "access-denied". The two error codes need names in the header. An InPlace predicate keeps the "is the file there" test in one spot.

Edge cases need care. A failed staged copy must not touch the read-only file it was aimed at; it must still hold "old", and the staging file must be gone. A failed rename should leave the content under the short name, LONGNA_1.HTM, and log that short path, because that is where the file actually is. When a read-only file from an earlier installation already sits under the long name, the rename has to replace it: clear the attribute or remove the file first. The short name must then be gone and the log must name the long path. A compressed entry such as LONGNA~1.DL_ expands to a .DLL name, and the rename must start from that expanded name, not from the stored one.

The tests should check the whole outcome. For leftovers, I'll run a small table of cases and check the number of library calls and that every VER*.TMP is absent. For file-operation failures, the checks are the return value (1 for access denied, 0 for disk full in the staged-copy cases), exactly one #1070 box, exactly one "file …" run-log line, and what is left on disk. The test fixture needs a helper that collects the "file " lines from C:\run.log.

The fake file system probably needs readOnly and unwritable sets, and a settable system error, for these cases to be expressible. I still have to check that it already has them.